Publishing a large project to PDF from the command line gives no sign of progress until it finishes, and the PDF command takes no way to keep output silent. The PDF command should show a topic progress count while it runs on a terminal, accept --quiet to turn that off, and match the other publish commands.

Today RunPublishPdf parses the paper option and then calls TakeProjectArgument. That accepts exactly one non-option argument, so "--quiet" would be refused as a usage error. ExportPdf then runs with whatever publish settings TPdfExportOptions holds by default, which gives no progress callback. The CHM and WebHelp commands are moving to TakePublishArguments and CliPublishOptions. The PDF command should use the same pair so that all three behave the same. I don't want to hand-roll a quiet check or a progress lambda here, because the shared helper already decides whether stderr is a terminal and owns the TProgressLine.

The PDF options struct names the field FPublish, while the CHM struct uses Publish, so I assign to options.FPublish. I build it after the output folder exists, just before the export, and label it "Publishing PDF". TakePaperOption still runs first and takes its option out of args. The new parser then accepts --quiet before or after PROJECT. A test should pin down that --quiet in either position parses, that two positional arguments still print usage and return kExitUsage, and that the "Note:" lines and the exit path stay as they are.